In the resampling benchmarks, the raw libsamplerate baselines for ingress and egress each carry their own copy of the same conversion step. Each copy fills an SRC_DATA, picks the ratio, falls back to a plain copy at 48 kHz because our path runs no converter there, and turns the frame counts back into sample counts. The two copies can drift apart, and then the baselines would quietly stop measuring the same thing. I want one shared definition of that step, used by both baselines, with no change to what either benchmark measures.

Today BM_IngressResample_raw and BM_EgressResample_raw each build an SRC_DATA inline. They set data_in, input_frames, data_out and output_frames from sample counts divided by the channel count, and set src_ratio: 48000.0 / rate for ingress, double(rate) / 48000.0 for egress. When rate == 48000 they skip src_process and copy std::min(input_frames, output_frames) frames, recording that count in both input_frames_used and output_frames_gen. Afterwards each multiplies those two fields by ch and advances its own cursors: in_pos and fill for ingress, start and pos for egress. The logic is the same in both places. Only the pointers, lengths and ratio differ.

I'll pull this into a free helper taking the SRC_STATE, ratio, channel count, input pointer and length, and output pointer and length, with sizes in samples. It returns the samples used and made as a std::pair, which means adding the utility header. Callers can then bind the result with structured bindings and keep their own cursor updates, so the loop logic that differs between the benchmarks stays in each benchmark. I considered folding the cursor updates into the helper too. But ingress and egress advance different variables and do different things once a buffer is full or empty: ingress resets fill, egress resets the block. The helper should own only the conversion step.

The copy branch now keys on ratio == 1.0 instead of rate == 48000. For ingress that is 48000.0 / 48000 and for egress 48000 / 48000.0. Both come out exactly 1.0 in floating point, and no other integer rate gives exactly 1.0, so behaviour matches. The helper passes the raw input pointer straight through, not d.data_in. Types need care: input_frames and output_frames are long, so std::min has matching types. The copy length, input_frames_used * ch, is also computed in long, as before. The frame count still comes from integer division of samples by ch, so any trailing partial frame is ignored as it is now. Callers are expected to pass whole-frame lengths.

One subtle point is the egress mono path. It downmixes in place into the block's samples before converting, then passes block->samples().data() + start and block_len - start. That call site is unchanged apart from routing through the helper, so it is unaffected. I also need to keep the helper at namespace scope before both benchmarks, and with internal linkage if the file puts benchmarks in an anonymous namespace. That still needs checking. Leaving the calls to SRC_DATA and src_process here means the benchmark keeps measuring libsamplerate directly, plus one trivially inlined call.

To verify, the benchmarks should build and run at 48 kHz and at a non-48 kHz rate for both mono and stereo. Both loops should still terminate, which shows used and made still advance. A quick check that output buffers fill at the same cadence, or that timings are in the same range, confirms the baseline still does the same work. No new test is strictly needed beyond running the existing benchmark cases.